Every firmware-update engine keeps its own copies of the read interface, network manager and device dictionary pointers, plus its own time scale and scaling helper. The copies drift apart in small ways. The base class should hold them once, so the engines behave the same and stay easier to maintain.

This engine header declares its own setTimeScale, a private scaled helper, raw readInterface, deviceDictionary and networkManager pointers, and a timeScale of 1.0. The same set is repeated in the other engines, and the copies already differ slightly. For example, one scaled clamps the input before multiplying. The shared base now clamps the rounded result to zero. It also treats a non-positive scale as 1.0. I move the services and the scale into the base as protected members, with a protected constructor that takes the three services. In this engine I drop the duplicates and publish the base setter with a using-declaration. I keep a public setter because callers and tests call setTimeScale. I don't write a thin wrapper, because that would only repeat the same body.

This engine's constructor probably still initialises the removed members itself. It has to delegate to the base constructor instead, in the same way the other engines now do. Each .cpp also needs its local setTimeScale and scaled definitions deleted. The ZVDMX engine keeps its own setter because it takes the scale as given. Tests should pin down that a zero or negative scale falls back to the real schedule. They should also check that the services passed in are the ones the engine uses.